In the test that appends chunks after the RIFF form, a trailing JUNK filler chunk is expected to show up under the class name "Unknown". Filler chunks are now named as JUNK. The test expectations need to follow that, so the suite checks the real naming instead of the old fallback.

TabOf maps a chunk id to the class name the tests expect. It returns the id if it is one of kBaseNames and "Unknown" for anything else. So a JUNK chunk is expected as "Unknown". AddChunksAfterTheForm builds a file whose chunk list ends with a JUNK chunk of Letters(9), and it appends "Unknown" to the expected names. Filler chunks now get their own name, so both places encode the old behaviour. The chunk-naming code itself lives elsewhere and probably still needs a look to confirm the name it reports is exactly "JUNK".

I keep this narrow. TabOf returns the id for "JUNK" and keeps "Unknown" for every other unlisted id, and the expected names list gets "JUNK" in place of "Unknown". I don't add JUNK to kBaseNames. That would change FirstNames and every file built from the base list. The tests should pin down that a JUNK chunk is named "JUNK" whether it sits inside the form or after it. Any other unrecognised id should still come back as "Unknown".